Today, when two people edit the same payer (sacado) record at once, whoever saves last silently overwrites the other's changes. The payer register should detect that the row changed since it was loaded and refuse the save instead of clobbering it. The other registers (banks, titles) should get the same protection.

Right now SacadoRepository::load selects only kColumns for the key, copies them into the record's string fields, and update writes valuesOf(record) by key with no check that the row is still what the clerk loaded. The tables are getting a row version column, Schema::kRowVersion, which a trigger probably raises on every UPDATE. So the repository has to carry that version through. In load I'll ask for kColumns plus kRowVersion. The positional loop fills the string fields from indices below kColumns.size(), so the version sits at index kColumns.size(), and I read it as toLongLong into out.versao. Then update passes record.versao.value_or(0) to rows_.update. The compare-and-fail logic belongs in TableRowStore, the same way the bank and title repositories use it.

A record that never went through load has no versao. It passes 0, which probably will not match a real row and should come back as a conflict, though I still need to check what the store does with that. Tests should cover three things. Load then update succeeds. A second update with the stale record fails with a conflict. And the version increases after each write.